Reading a JSON object into a record decodes every key in full before looking it up. A key that matches no field can be arbitrarily long, for example a megabyte of escapes, and all of it is held in memory. The same holds for a string read as an enum variant name, or a string found where another kind of value was expected, and such a string is then quoted whole in the error message. I want only as much of such strings kept as the lookup or the message needs. Every validity check must still run, and each error must still report the same message and position.

Today `parse_key` takes a fast path in memory when a key has no escapes and uses it in place. Otherwise it clears `key_` and calls `parse_str`, which decodes the whole string. `read_enum` and the `'"'` branch of `peek_invalid_type` do the same into `scratch_`. `unknown_variant` or `unexpected_string` then quotes all of `scratch_`. So the memory used, and the length of the error text, grow with the input string, even though the record lookup only needs enough bytes to tell that a key is not one of its names.

The decoding and the checking are already separate in `scan_str`. Its comment says that checking the raw text is checking the decoded string, and it skips the decoding when `out` is null. That points to the fix. I give `scan_str` a `keep` bound, defaulting to npos so `parse_str` and `ignore_str` behave as before. Once `out` holds `keep` bytes, I resize it to exactly `keep` and set `out` to null, and from then on the string is only checked. I could decode in full and truncate afterwards, but that saves nothing. I could also switch to `ignore_str` once I know a key is long, but I only learn that partway through, so dropping to null inside the loop is simpler. The truncation has to happen after plain runs are appended, where I clamp the append to the bytes still allowed. It also has to happen after `parse_escape`, because one escape can append several bytes and overshoot.

For keys, `visit_record_map` computes the longest field name and passes `longest + 1` through `map_next_key` into `parse_key`. Keeping one byte more than the longest name means a truncated key is still longer than every name, so it cannot match one. That matters for a key like "items" followed by padding, which must not be taken for `items`. `map_next_key` defaults `keep` to npos, so other callers still get the full key. The in-memory fast path is untouched.

For quoted strings I add `parse_quoted_str`, which keeps `kQuotedBytes + 1` (257) bytes in `scratch_`, and `quoted_scratch`. If `scratch_` has no more than `kQuotedBytes` bytes, `quoted_scratch` returns it whole. Otherwise it cuts it back to at most `kQuotedBytes` bytes and appends "...". The cut must not split a UTF-8 character. The whole string has passed validation, so I step back from index `kQuotedBytes` over continuation bytes to the first lead byte. The extra kept byte is what makes `scratch_[kQuotedBytes]` readable there. `read_enum` still compares variant names against `scratch_` and quotes through `quoted_scratch`. `peek_invalid_type` does the same. `<algorithm>` is needed for `std::min` and `std::max`.

The point to watch is that errors must not move. The `seen` mask, the streaming `Utf8Checker` and the control-character and EOF checks all run whether or not `out` is null, so positions should stay the same. The test has to confirm this in memory and in streams cut at several piece sizes.

The test should use keys of about 1 MiB. It should cover a plain key, one made of `\u00e9` escapes, and a declared key followed by padding, each of which must read cleanly. It should also cover faults deep inside such keys: a byte that is not UTF-8, a multi-byte sequence cut by an escape, lone low and high surrogates, a tab, and a document cut short. Each must give the exact message and column it would give in a short key. A long unknown enum variant name should show the truncated quote ending in "...".